The POP3 steady-check tests cannot test the periodic full listing at the interval it really uses. The only way to make a refresh due is to set the refresh interval to zero, so nothing checks that a mailbox which looks unchanged gets a full UIDL listing once ten minutes have passed, and not before. Nothing checks either that, after the server refuses the short check, the short check is tried again after a later periodic refresh. I want tests that move time forward on demand and cover both cases without any real waiting.

Right now the "refresh" row in the steady-check data makes the refresh due by lowering `fullListingEvery` to 0ms through `SetLimits`. That shows a due refresh skips STAT and does a plain UIDL. It says nothing about the default interval, and nothing about where the boundary falls. The library reads time straight from `Clock::now()` and `std::chrono::system_clock::now()`, for example in `WallTime` and when a check sets `now_`. So a test cannot move time except by sleeping, and sleeping ten minutes is not an option.

I want all the library's time reads to go through one replaceable source: a "now" for the steady clock and a wall-clock "now" that `WallTime` builds on. A fake can then be put in place for a test and moved forward on demand. One read must stay on real time. The deadline given to the session in `SessionOptions` is counted by curl against the real steady clock. If it came from the fake clock, a test that jumps ten minutes ahead would leave curl a deadline in the past or far away. So I will compute `opts.deadline` from `std::chrono::steady_clock::now()` and say so in a comment next to the field. I prefer this to keeping the zero-interval trick. That trick tests a setting nobody uses and cannot show that one second short of the interval still gives the short check.

In the test, each `init` creates a new fake clock held in a member. The fake probably installs itself when it is built and removes itself when it is destroyed. I will therefore destroy the previous one before building the next. Otherwise the old destructor could run after the new constructor and undo the new install. This ordering is easy to get wrong, so it gets a short comment.

The data-driven test gets two time rows in place of "refresh". "9:59" moves the clock forward 599s and still expects STAT, `UIDL 3`, QUIT. "10:00" moves it forward 600s and expects UIDL, QUIT with no STAT. Together they pin the boundary: at exactly the interval the refresh is due. The other fault rows stay as they are.

The refusal test already checks that after a refusal the next check does a full listing. I will extend it. I move the clock forward 600s, record the transcript count, and run two more receives. The first should be the periodic full listing. The second should try STAT and `UIDL 2` again and then fall back to a full UIDL on a new login, which gives three dialogues from two receives. That shows a refusal does not switch off the short check forever: the periodic refresh gives it another try.